When a label is printed from the barcode form with an output folder configured, the print dialog still opens on an installed printer. The label was meant to go to a file, so a quick confirm sends it to paper. The dialog should open with file output already selected and the prepared file name filled in. The printer should stay selectable if the user wants paper.

In TFormBarcode::BitBtnPrintClick the code builds a QPrinter, sets its document name and applies the page layout through SetupPrinterForLayout. When a folder is configured, the printer is probably also given an output file name. Then a QPrintDialog runs on it. Qt's dialog ignores the fact that the printer is aimed at a file. It starts on an installed printer, so the file target is dropped unless the user notices and changes it. Turning on QAbstractPrintDialog::PrintToFile is not enough by itself. That option only makes the file entry available; it does not select it.

So after enabling the option, and only when folder is non-empty, I find the dialog's "printers" combo box and select its last entry, which is the file entry. I also find the "filename" line edit and put printer.outputFileName() back into it. Both lookups depend on Qt's private widget names. They can fail on other platforms or native dialogs, so each is checked for null, and the combo must have at least one entry. If a lookup fails, the dialog just behaves as it does today. When no folder is set, only the PrintToFile option changes. A test should check that with a folder set the dialog opens on file output with the expected name, and that without one it opens as before.